The Python state-loop classes do not let a script get back the UDP endpoint that a loop runs on. A caller that builds a loop and later needs that link, for reading state, link health or recordings, has to keep its own reference. It wants the loop to hand out its endpoint.

PythonStateLoop already keeps the endpoint it was built on as endpointObject_, a py::object. The bound class offers status and error, but nothing returns that object, so Python code that only holds the loop cannot reach its link. I'll add a const accessor that returns endpointObject_ by const reference, and bind it in bindStateLoop next to status with a short docstring. Returning the stored py::object means Python gets the same endpoint object it passed in, not a copy or a new wrapper, so identity checks and attributes set on it still hold.

Unlike status, which the docstring says works from any thread, this one reads a Python object. Pybind11 calls it with the GIL held, so that is fine. I'm making it a method, matching status, rather than a property like error. A test should check that loop.endpoint() is the very object the loop was built with, for every loop class bindStateLoop registers.